Money arithmetic is hot in price calculations and in reading stored values, and it is slower than it needs to be. Every rounding step does a full 128-bit division, even when the divisor is a power of two or both operands fit in 64 bits. Every checked multiplication goes through the overflow builtin, even for small operands. Breaking a double into mantissa and exponent strips trailing zero bits one at a time. I want these paths faster, but every result must stay bit-for-bit the same: the rounding (ties to even), the overflow errors and the decomposed values.

Today RoundTiesToEven takes the magnitude of the numerator and computes both the quotient and the remainder with 128-bit operators. On common targets these go through a slow library routine. Yet many denominators here are powers of two, from scaling binary fractions, or are small enough that the whole division fits in 64 bits. CheckedMultiply always calls __builtin_mul_overflow on 128-bit values. Decompose halves the mantissa in a loop until it is odd, counting up the exponent as it goes.

I'll add a helper that returns the quotient and the remainder together, choosing the cheapest exact method. For a power-of-two den, quotient and remainder come from a shift and a mask, with the shift taken from std::countr_zero on whichever 64-bit half holds the set bit. When magnitude and den both have a zero upper half, uint64 division is used. Otherwise it falls back to the 128-bit operators. Since den is positive, den == 1 is caught by the power-of-two test with shift 0 and mask 0, which gives the right answer. The tie-breaking logic itself stays as it is. For CheckedMultiply, if both factors fit in int64 the product needs at most 127 bits, even for the minimum times the minimum, so the plain multiply is exact and the builtin is only needed beyond that.

In Decompose the mantissa can be negative. Counting trailing zeros on its uint64 image gives the same count as on the signed value. Then an arithmetic right shift by that count is exact, because the bits shifted out are all zero, so it matches the repeated exact halving. A zero mantissa has to be handled separately, because countr_zero of zero is 64. In that case it returns {0, exponent}, just as the loop did when it never ran. I need <bit>, <cstdint> and <utility> for std::pair.

Tests should compare results against plain 128-bit division and modulo, with ties to even applied. They should cover den equal to 1, powers of two below and above 2^64, non-powers with large and small magnitudes, negative numerators, and exact halfway cases on both odd and even quotients. Decompose should be checked on positive, negative, zero and subnormal inputs. CheckedMultiply needs checks at the int64 bounds, and just past them where the overflow error must still be thrown.